RDF formats are described only by strings. Each piece of code keeps its own list of names and extensions: the loader factory, the extension guesser and the data-mode strategy. A typo compiles without complaint, and the lists can drift apart. Callers should be able to get a loader from a typed format value and rely on one shared format table, while the name-based entry point keeps working.

Today CreateRdfLoader(const std::string&) walks a private kLoaders array that pairs each name with a loader class. There are seven entries, including "trig", so the header comment listing only six formats is already out of date. GetRdfFormat and ExtensionIsListed each keep their own copy of the extension rules. With several hand-kept lists, adding a format means editing every one of them. Since the format table can record each format's loader class, I'll add an overload that takes the typed format. It reads the LoaderClass from RdfFormatInfo and throws "Not supported RDF format" when that entry is null. The string overload then becomes a name lookup through FindRdfFormat that forwards to the typed overload. I am not keeping the array alongside the table, because that would bring back the drift.

There are two edge cases. An unknown name must throw the same error as a known format that has no loader; trix and rdfa probably have none. The header comment should stop listing names. The strategy's Format field and the file-structure tests also need to move to the typed value. Tests should pin down that fs.Format is the expected enum for .nt, .trig and unknown extensions, and that loader creation still fails for unsupported names.